The linear fits (LinReg, LinRegWithWeight, OfsReg, OfsRegWithWeight) and the polynomial fits (PolynomRegression, PolynomRegressionWithWeight) accept only plain arrays. Callers whose data already sits in TZyCustomRealVector objects have to copy it out before every fit. These fits should take data vectors directly. For the same data, range and options they must give exactly the same results as the array form. That includes how they treat negative and zero weights, points outside Start..Stop, x, y and weight inputs of unequal lengths, and the "Not enough data!" error when there is nothing to fit.

Today each public fit takes spans, wraps them in a sample adapter such as WeightedArraySamples, and hands that to a shared worker: FitFreeIntercept, FitFixedIntercept or FitPolynomial. These workers already take the sample source as a parameter. The natural extension is a second pair of adapters, UnweightedVectorSamples and WeightedVectorSamples, that read the vectors through GetValue, plus thin overloads that pass them into the same workers. I could instead copy each vector into a std::vector and call the span overload. That costs an allocation on every fit, and it leaves the header's promise that the vector overloads read the data vectors untrue. Sharing the worker keeps the statistics, the error paths and the undefined-value rules in one place, so the two forms cannot drift apart.

The regression headers need to include ZyVector.h for the new signatures. While I am in that header, I will tighten the LinReg contract comment: R is undefined when VarianceY is 0, and constant y gives zero spread. The vector adapters must copy whatever the array adapters do about counts. That matters because the test inputs deliberately give x six values and y five, so the worker's handling of the shorter series must carry over to vectors exactly.

The test builds TZyRealVector objects with a null owner, using a small MakeVector helper held in unique_ptr. It needs <memory>, and I will put it in its own anonymous namespace. The test runs all four linear fits through both forms and compares every field with zero tolerance, because the arithmetic should be identical. The inputs include a negative weight, a zero-free fractional weight and an x of 9.0 outside the 0..5 range. For the offset fits, Offset is preset to 0.5 on both result objects. An empty y vector must still raise EMathError. A matching polynomial test at order 2 does the same for the polynomial fits.